String variables in a wave file cannot be viewed today. The viewer has no signal for them, so their values are neither shown as text nor drawn as rows. String signals should show their text values, draw as digital bus rows, and summarise correctly when zoomed out.

The file manager already keeps a string table and gives back an index for each text, and an equal text gets the same index. So a string event can hold that index in m_Value.m_IntValue, the way integer events hold their values. That means SummariseValues can treat the String type code like Integer: with MergeInteger over the indices, equal texts merge as equal values. I only need a case label there, not a new merge. Ordering by index means nothing for texts, so I will not build a separate comparison.

The new Dovlin_StringSignal needs GetSignalState, which goes through stateText with Dovlin_StringType. That type maps an index it has no entry for to the invalid text, which covers damaged files. PostLoadNotification still runs FindMinMax over the integer index so the min/max machinery stays consistent, even though string rows are always drawn digital. Tests should pin down three things: equal texts give equal summaries, an out-of-range index shows the invalid marker, and a null event gives empty text.